Renaming a project drops the marks the session holds for its files. Until the next full look, a damaged config stops being flagged, and its count of other versions goes missing under the new name. The reply to rename_project and later sessions should keep those marks under the new project name.

The FolderLook in the open manifest keys its damaged set and its other_versions counts by file path, and that path includes the project folder. Vault::rename_project moves the folder on disk and then returns. In the copy_first branch it commits, and otherwise it returns change.finish. Either way, the look keeps the old keys. Anything listed under the new name is then looked up by a path that no longer exists, so the damaged mark is lost until a fresh look happens. The fix is to rewrite the look's keys, not to force a new look. A new look would mean reading every file again, and a rename should not seal or read more than it needs to.

I re-key both containers. A key is moved only when it begins with the old folder name plus "/", so a project whose name merely starts with the old one stays untouched. In rename_project I apply the move only after a successful finish or commit, and only when move_folder is set. A test should rename a damaged project and check three things. The reply still shows dev as damaged and leaves production unmarked. get_config under the new name shows one other version. A second user's session also sees the mark.